Sorting and ranking candidate lists is slower than it needs to be. Candidate sorting passes a plain function as the comparator, and that comparator always goes through the word-plus-mark comparison even though most candidates are not custom. The ranking's exchange passes swap whole candidates the generic way, thousands of times. The compacting loop that drops flagged entries is also written out twice, once for candidates and once for plain words. The goal is faster sorting and ranking with exactly the same order and results, and one shared version of the compaction step.

Right now `sortCandidates` hands `std::sort` a free function, `markedLess`. It compares word + mark without building either string. First it compares the common prefix of the two words. Then it walks the rest character by character, with the custom mark appended virtually, and finally breaks ties on total length. This is correct, but every comparison pays for the mark setup and the indexed lambda, even when neither candidate is custom. Passing a function pointer also makes it less likely that the sort inlines the call.

I plan to turn the comparator into a stateless functor, `MarkedLess`, so the sort's template is instantiated on its type and can inline it. I'll also add a fast path. When both candidates are not custom, both marks are empty, and the general routine reduces to plain lexicographic comparison of the words, which is exactly `a.word < b.word`. The result is unchanged, so the order stays identical. When either side is custom, the existing logic runs as before. I thought about precomputing marked texts and sorting those, but that allocates for every candidate, which the current comment explicitly avoids.

For the exchange passes in ranking, `std::swap` on a Candidate does three moves through a temporary. I'll give `Candidate` a `noexcept` friend `swap` that swaps the word buffers and the `custom` flag. `exchangePasses` then needs `using std::swap;` followed by an unqualified call, so ADL picks the friend for candidates and the standard one for the doubles in `scores`. Since `exchangePasses` is a template over T, that also still works for other element types. It is worth checking whether `std::sort` also picks up the new swap through ADL; it probably does.

The compaction loop appears identically in `removeDuplicateCandidates` and `removeDuplicateWords`. I'll move it into a template, `dropFlagged`, in the shared header, which means that header needs `<cstddef>` and `<utility>`. Behaviour stays the same: entries whose flag is set are dropped, the rest keep their order, and the vector is resized to the count kept. The flags are still a `std::vector<bool>` that is the same length as the list.

Tests should pin down that sorting a mix of custom and non-custom candidates gives the same order as comparing their marked texts. That includes a word that is a prefix of another, and a custom and a plain candidate with the same word. They should also check that deduplication still keeps the last copy of a run of equal entries, and drops unusable words and words holding the removal mark. Finally, a ranking test should confirm that the exchange passes move each candidate's `custom` flag together with its word.